The transposition-table store still pulls its key from the global board and its age from the global game record. That ties the hash-table code to singletons the rest of the search is dropping as it moves to per-worker state. The four-threat search also needs its own table, reachable through a simple probe/store interface.

Wanted: the store takes the position key and the move count from the caller. The four-threat search can look up and save results per kind and player. An entry whose stored data does not match its key must read as a miss, never as a wrong value.

Today `store_table` reads `board.hash_key` and `game.count` directly. That is why this file includes `board/board.h` and `protocol/game_record.h`. The search code around it is moving to a `SearchWorker` that owns its `Board`, so node code now reaches the board through `w.board`. A hidden read of a global board no longer matches what the caller is searching. I will pass the key and a generation number in as parameters. The header comment already says generation is the number of moves of the game, with entries from two or more moves ago free to reuse. Inside `store_table`, only where `key` and `g` come from changes. Bucket selection, victim choice and `write_new_entry` stay as they are. Once those globals are gone, the board and game-record includes can go too.

The four-threat search also needs a table, indexed by kind (0 attacker, 1 defender) and player. I will index `threat_hash[kind * 2 + player - 1]` and mask the low key bits with `threat_allocated - 1`, which assumes the allocation is a power of two. The entry holds two lock words, a value, a level and a generation.

I could store the raw key halves as the lock. Instead I XOR the stored value into `lock_lo`, and its sign word (all ones for a negative value, zero otherwise) into `lock_hi`. On probe, the lock only matches when undone with the value it was made from. If another thread half-writes the entry, or the value belongs to a different key, the probe misses instead of returning garbage. That check lives in one helper, `threat_entry_matches`, used by both probe and store. The values go through `to_stored`/`from_stored` with the level h, the same mate-distance adjustment the main table uses.

Replacement uses two slots. Slot 0 is kept when four things hold: it is not this key, it is not an empty zero lock, it was stored at a higher level (nearer the threat root, since h is 576 minus ply), and its generation is within one of the current one. In that case the new entry goes to slot 1. Otherwise it overwrites slot 0. I store generation as an int16 after masking with 0xFFFF. The age window is computed from the stored value, so the int16 conversion and the wrap near the mask edge deserve a look. It is harmless for realistic game lengths. Both stores clear `hash_tables_clean`.

Every caller of `store_table` must now pass `b.hash_key` and the move count, and I will need to check each one. Tests should cover several things. A store then probe at the same h returns the value, for both negative and positive values. A different key in the same bucket misses. An entry whose value is altered after writing misses. A deeper-rooted slot 0 from the current or previous move survives a store at a smaller h, but is replaced once it is two generations old. `store_table` with an explicit key and generation behaves as before.